The test checking that a late answer does not shift later answers is fragile. On a slow or loaded machine the delayed answer can still land inside the slow command's own wait, so the test stops covering the case it is named for. It should exercise that case reliably.

The test sets the answer wait to 10 reads of 3 ms, so about 30 ms. It delays the answer to the slow command by 45 ms and expects kNoAnswer. It then keeps sending commands for at least 40 ms, and at least four times, so the stray answer shows up among them. The margin between the end of the wait and the late answer is only about 15 ms. A slow scheduler or a sanitizer run can eat that, and then the answer arrives while the slow command is still waiting. The slow transaction then no longer fails the way the test needs, or the late answer never overlaps the later exchanges. AwaitAnswer now limits each read to the time left before its deadline, which keeps the wait close to its budget. The test's own margin still needs widening.

I am raising the fault delay to 80 ms so the answer lands well after the 30 ms wait. I am also stretching the loop window to 90 ms, so the answer still arrives during the later exchanges rather than after the loop ends. Otherwise the test would pass without checking anything. I could lengthen the wait itself or add a controllable clock, but that would slow every transaction or need a new hook, for no gain here. The test still checks that the slow command gets kNoAnswer and that every later rate or other query is matched with its own answer.